The wizard tests only run against a simulated printer whose device calls always succeed, so nothing checks how a print job behaves when the driver refuses it. I want the simulator to be able to fail the device context, the document start, or a particular page start. I also want a test showing that a job whose document start is refused stops cleanly without printing anything.

Right now the simulated print device only fails when reading settings, through the QEXWIZ_SIM_FAIL=docprops switch. CreateDC always "succeeds", and StartDoc and StartPage always return 1. So the wizard's error paths around StartDocA and StartPage never run under test. I plan to turn QEXWIZ_SIM_FAIL into a comma-separated list of switches: docprops, createdc, startdoc, startpage1 to startpage3. A small helper will do a comma-delimited match, so a name like "startpage1" can't be hit by accident through a plain substring search. The driver will remember whether CreateDC succeeded and count pages per document. StartDoc and StartPage will then return 0 if there is no DC or if their switch is set. The docprops check moves onto the same helper.

For the test, I'm reusing PowerPageBackAndNextThenCancel. The "startdoc" switch goes through Start's extra argument, which probably sets the environment. On the Next branch, after WaitSent, I read the log, skip the first line (the CreateDC line with its settings dump), and pin the rest to exactly "StartDoc MechanicalAlign\nDeleteDC\n". That confirms the job sends no Escape, StartPage, EndPage or EndDoc after the refusal and still frees its DC. The existing checks that the settings are saved after Cancel should still pass. I still need to confirm that Start accepts the failure argument.